The import worker and the model-file writer each turn a thrown exception into a failure message, and each does it with its own hand-copied try/catch over OpenCASCADE failures, standard exceptions and anything else. The two copies can drift apart. There should be one shared way to describe what a thrown error says, so that failed imports and failed writes word their errors the same way.

The file that writes model files has a template helper, failureOf, in an anonymous namespace. It runs the work and returns a description of whatever escapes it. For a Standard_Failure it gives the dynamic type name, plus ": " and the message if there is a non-empty one. For a std::exception it gives what(), for anything else it gives "an unknown error", and for no exception it gives nullopt. prepareImportGuarded in the import code repeats the same three catch clauses by hand and assigns the result to prepared.failure. Because the helper is file-local and a template, the import side cannot reach it.

I'm moving failureOf out of the anonymous namespace and making it take a const std::function<void()>&. That gives it one definition, which a header can declare. I'd rather not move the template into a header, because that would pull OpenCASCADE's exception headers into every file that includes it. The std::function wrapping costs nothing that matters here. prepareImportGuarded then becomes a single assignment around a lambda that still throws the injected bad_alloc. A header declaration is probably still needed. A test should check that the injected "import-worker" fault still sets prepared.failure to bad_alloc's what() text, and that a Standard_Failure with an empty message gives only the type name, with no trailing colon.